The check for whether a destination shoot folder already holds this card's files is unreliable. When type subfolders are on, it looks under the subfolder names exactly as typed. The copy, however, cleans those names first, so a name that needs cleaning is searched for in the wrong place and the reuse is missed. The check also accepts a ready-made folder path, so a caller can point it anywhere rather than at a name below the destination base. Separately, the whole shoot-folder naming flow (suggestions, event choice, collision prompt) should be one self-contained part that each copy task uses.

Today `holdPrefixes` appends each non-empty subfolder name plus "/" exactly as given. The copy writes into the cleaned form of that name, so a subfolder with stray characters or spacing becomes a prefix where no file ever lands. I want each name passed through `NamingService::cleanFolderName`, and a name that cleans to empty should be dropped just as an empty one is. The public `folderHolds` takes a full folder path. Internally `holdsBelow` already resolves a name through `pathBelow` before probing, but any caller building a path itself can skip that step.

I prefer to make the public entry take a name and the base and resolve it through `pathBelow`, and to keep the raw-path probe private under a name such as `holdsAt`. The alternative, keeping the path-taking function public next to a safe wrapper, leaves the easy way to misuse it in place. With this shape the only way in runs through cleaning, and a name that `pathBelow` refuses simply gives no match. `existingFolderName` then calls `folderHolds` directly. The probe itself does not change: it looks at no more than the first 25 files (`mostProbedFiles`) and matches by file name or relative path and by size, under each prefix.

The naming flow gets its own class holding a reference to `CopyTaskController`. It covers suggesting a name, applying a suggestion against a capture window, choosing or skipping an event, merging into an existing folder or keeping folders separate, and dismissing the collision prompt. It also answers read-only questions that take the base as a `QUrl`. The service replies arrive asynchronously, so they should hold the task through a `QPointer`, so that a task closed in the meantime receives nothing. The controller probably needs to hand these calls off to the new class. Every caller of the old `folderHolds(path, probe)` also has to move to the name-and-base form.

For tests, the existing `folderHolds` cases should switch to passing "Shoot" or "Missing" with the base and keep their results, including the 25-file limit. I would add a case where a subfolder name needs cleaning and the file sits under the cleaned name. I would also add a case where a name that `pathBelow` rejects yields false rather than probing outside the base.